Today the tool has to read the whole PGN collection and build the opening index again on every run. That is slow for large collections, and the index must fit in memory. Users want to save an index once and answer later EPD files from it. They also want to merge several saved indexes and to build within a memory budget. To do that, the index needs a way to hand out every stored position, with its key and its link back to the parent, so it can be written out.

The index keeps positions in an open-addressed table of Slots. Each Slot holds a tag, which is the high 32 bits of the key, and a 1-based node number. The node itself carries key_low, parent and move. Nothing outside the class can list the positions or read a node's link, and saving, merging and spilling all need both. I'll add for_each_position, which scans the table in slot order. A key's slot is its highest bits or a little beyond, so this order is nearly key order, and that probably suits a sorted file or a merge. Sorting every key would cost memory the budget can't spare. The catch is probe runs that wrap past the end of the table. Those keys are the greatest, yet they sit at low slots. Before the first empty slot, any entry whose home() lies above its slot must have wrapped. I set those aside and visit them last. Rebuilding the key means reading the node, so I prefetch the node 16 slots ahead.

I'll also add a small link() accessor and prefetch_link, so the writer can follow parents. Tests should check that every position is visited exactly once and that keys come out in order, including wrapped entries at the start of a full table. The table must always keep one empty slot, or the search for first runs past the end of the table; that needs checking.